The Win32 editor window cannot be shown larger than 100 %. When a host makes room and the view's window scale is set to 2, the window should grow to twice the editor's size. It should show exactly what the editor draws at scale 2, not a stretched or blurry copy of the 100 % image. Mouse input should map back to editor coordinates, so a drag of a given screen distance moves a knob as far as half that distance does at 100 %. The right-click value box should also open where the value appears on screen. This matters on high-DPI displays and for users who want a larger UI.

Today the window and its test helpers assume one fixed size. ScreenMismatches builds its capture bitmap from kEditorWidth and kEditorHeight, blits that many pixels from the window, and indexes the captured pixels with kEditorWidth as the row stride. It can only compare a window at 100 % against a buffer of the editor's native size. Before I can check a scaled window against a reference, the helper has to take its size and stride from the reference buffer itself, from buffer.Width() and buffer.Height(). The comparison region is still passed in separately.

The real need is in the window code. When SetWindowScale(2.0) is called on an open editor, the client area has to become twice the editor's size. The pixels have to come from rendering the editor at that scale. Every window-space coordinate arriving in a mouse message has to be divided by the scale before it reaches the controls. Anything the editor places back into the window, such as the text box for entering a value, has to be multiplied by the scale on the way out. I still need to look at how the view currently handles the scale and where the Win32 window turns message coordinates into editor points.

One shortcut the code suggests is to keep painting the 1x back buffer and StretchBlt it into a larger client area. I reject that. It blurs text and edges, and the result would not match what the headless editor produces at scale 2, so the pixel-exact comparison could never pass. Rendering at the real scale keeps the on-screen image identical to the reference. The headless editor view is a good oracle here. I create a second plugin instance, reach its editor as an IHeadlessEditorView, put it in the same state by pushing the meter parameter to 0, set its scale to 2, paint everything, and compare its back buffer with the captured window over the whole client area.

For input, the convention is that drag sensitivity lives in editor units. A 62-pixel upward drag in the window is 31 editor pixels, and that should turn the input knob by the same 2 dB as a 31-pixel drag at 100 %. I start the drag horizontally at twice the knob's centre, knob.left plus knob.right, so the press lands cleanly inside the control. Rounding of odd window coordinates should probably truncate toward the editor pixel under the cursor. The test keeps to even positions so that does not matter.

The text box is the outward direction. A right click at twice knob.bottom minus 20 is editor position knob.bottom minus 10, inside the value area. The box should then appear at twice knob.left horizontally and twice knob.bottom minus 40 vertically, which is its editor placement scaled by 2. I read its window rectangle, map it into the editor window's client coordinates with MapWindowPoints, and compare. Whether the box's font or height also scales still needs a look, but the position at least must follow the scale.

The test should pin down four things. The client size is 576 by 784 after the host is resized to twice kEditorWidth by kEditorHeight and the scale is set to 2. The screen matches the headless render at scale 2 with zero mismatches. The scaled drag produces exactly 2 dB. The value box lands at the scaled position. The test also needs the headless view header included so the reference editor can be used.